Running melodex with --help prints a usage line that does not name the program properly. The first line should read "Usage: melodex [options]" so people and scripts see the right command name, both from the helper that builds the help and from the real binary.

CommandLine::helpText builds a QCommandLineParser, describes the options and returns parser.helpText() unchanged. The parser takes the program name only from a running application. Help is printed before there is one, so the usage line comes out without "melodex". I could create an application object earlier, but that reorders startup only to fix one string. The simpler way is to keep the parser's text and replace everything before the first newline with "Usage: melodex [options]". The option list after that line stays untouched. This assumes the parser's output always contains a newline. It probably does, but it is worth keeping in mind.

Two tests should pin this down. The unit test on helpText can check the exact first line next to the existing --data-dir check. In this program test, I start MELODEX_BINARY with --help and without a display, using environment(false). It must finish within 20000 ms with exit code 0, and standard output must begin with that usage line and a newline. That proves the real binary prints the corrected text, not just the helper.